The Inbox page gives no way to check mail on demand. The user has to wait until each account's period comes round. The page also keeps the row of an account that was removed during the run. Table text that is too long for its column is cut off and cannot be read in full. The user wants a button on the Inbox page that checks every account right away, whatever its period. The row of a removed account should disappear. Truncated cell text should be readable on hover.

At present CPageInbox sets up its table from the designer form, fills the descriptions, and wires the double-click that opens deleted mail. Rows can be added through the AddAccountRow slot but never dropped, so a removed account leaves a stale row, and every row below it is misnumbered against the account indices. SetCell only sets the item text, so anything wider than its column is cut off. I'll add the button in code rather than in the form. It is a SkinButton, so it should follow the program skin. I'll put it in a right-aligned row appended to the page's existing box layout and re-emit its click as a page-level checkNowClicked signal. That keeps the page unaware of the scan worker, and whoever owns both can connect them. The static_cast to QBoxLayout assumes the form's top layout is a box layout, which I should confirm. The page also exposes the button through an accessor so that tests can click it.

RemoveAccountRow ignores indices out of range, which keeps it tolerant of late or duplicate signals. Setting the tooltip to the cell text is the cheapest way to show truncated values. On the worker side, a check-all flag is consumed once per pass. A removals counter lets an in-flight check notice that its index is now stale and end cleanly instead of writing to another account's row. Tests should pin down that the button emits the signal, that rows shift up on removal, that an out-of-range removal does nothing, and that a cell's tooltip matches its text.